Planning the removal of checked typefaces is slower than it needs to be. Every face of a family has its path looked up by string and its file's faces found through a string-keyed table, and a set of path strings is kept to avoid listing a shared collection twice. Files should be identified cheaply, and the plan should stay exactly as it is.

Today PlanTypefaceRemoval keeps a QSet of path strings to skip files already planned. For each typeface it builds a QStringList of paths inside the font folder, searching it linearly. Then for each path it calls ForEachFaceOfFile(path), which hashes the string again in m_byFile. Paths are the only handle the index gives on a file, so every step re-hashes or compares strings. I'll have the index number its files from 0 in the order of their first face. It keeps m_fileOf per face, m_filePaths, and m_facesOfFile, with m_byFile mapping a path to its number. ForEachFaceOfFamily then passes the file number with each face, and ForEachFaceOfFile takes a number. The planner can then use a flat vector of flags sized by FileCount() instead of a string set.

The removal order must not change. Inside a typeface, files are still sorted, now by comparing FilePath of their numbers. Edge cases are a collection holding two families, which must stay one planned file, and case-different paths, which must stay distinct. In the index test I'll pin down that a collection counts as one file in FileCount, that FilePath gives the right path for a number, and that ForEachFaceOfFile by number lists the collection's faces in order. I'll also check that ForEachFaceOfFamily reports the expected file numbers under case-folded lookup. Any other callers of the old path-taking ForEachFaceOfFile still need a look.